Several calls to ReplaceFileBytes, in the save tests and in the code that writes settings and the keybus log, run past the project's line length, so the files do not match the formatter's output. Rewrap them to the formatter's layout, with no change in behaviour, so formatting checks pass and later changes stay clean.

Two ASSERT_TRUE lines in the save tests each wrap a whole ReplaceFileBytes call on one line. One is in AFolderThatTakesNoNewFileFailsTheSave, with the Settings.ini content and NewFileAccess::Shared. The other is in AHoldThatCannotBeTakenSaysWhy, with the 2000-byte big.txt. Both are longer than the column limit. The likely cause is that a rename or an added argument made them grow, and no one reformatted afterwards. The fix I want is the one the formatter picks: break after ASSERT_TRUE( and indent the call on the next line. I do not want to split the arguments by hand in a layout that the next formatting run would undo.

Nothing about meaning may change. The string literals, including the escaped byte in the Language value, must stay exactly as they are, and the same goes for the arguments and assertions. The same reformatting also applies to the callers in LiveLogPanel::SaveKeybusLog and LocalSettings::WriteSetting, to a long comment there, and to the FullDisk helper's folder path. No new test is needed. The existing tests should run exactly as before, and running the formatter again should report no differences.